When the program is interrupted with SIGINT while it is still solving the phasing windows, before the reconstruction search has anything to save, it should exit with status 128+SIGINT, leave any existing output file untouched, create no stray files, and tell the user how many of the windows it finished and that no output file was written. Today this phase has no such guarantee or report.

The interrupt tests already cover a SIGINT during the search, which saves the best reconstruction so far, and a SIGINT before any attempt has finished, which writes nothing. The earlier stage, where the input is split into windows (here `--window 20` over 60 sites, so 5 windows) and each window is solved, probably does not check the interrupt flag itself, or does not report in a way that tells the user where it stopped. I want the windowing loop to notice the flag, stop cleanly, and print a final line of the form "Interrupted by SIGINT after N of 5 windows; no output file was written." before exiting with 128 + SIGINT. It must not open the output file or leave temporary files behind, so an earlier result.txt keeps its contents.

The test seeds result.txt with known text, starts the long run with the endless-search options, waits until "Phasing 60 sites" shows on the console, and then sends SIGINT. The window count at that moment depends on timing, so I match the last console line with a regex that allows 0 to 4 finished windows, not an exact number. A count of 5 would mean the windowing phase had already ended, which is the other test's case. The test also checks that the work directory holds only long.txt and result.txt, and that result.txt is unchanged.